For intermittent (demand) series, forecaster quantiles come out wrong. The model's interval is one-sided, [0, upper], so taking its bounds as a symmetric pair about the point forecast puts mass in the wrong place. The quantiles should come from the model's actual distribution, which has an atom at zero, so low quantiles are zero whenever demand is often absent. This applies both when the model is used directly and when the auto selector picks only the intermittent family.

Right now a Model exposes only intervals: forecast_interval_steps runs forecast_interval_path and takes bounds_at, and the forecaster turns those bounds into quantiles. That is fine for symmetric models. Intermittent, though, computes single-period demand quantiles inside interval_ahead, using pi, the gamma sizes and the inflated cv2, and then only hands back the band. I want the base class to gain a public own_quantile(h, p) that throws NotInitialized when not ready, maps h via interval_step, and returns NaN unless the model overrides a virtual own_quantile_ahead. Models that return NaN keep the interval route untouched. I prefer this to overloading the interval API because a pair of bounds can't carry an atom at zero.

The non-NaN values go through fed_scale so that callers get the scale the model was fed on. Other files need changes too. Intermittent pulls demand_quantile out of interval_ahead and returns NaN when negative_ is set. AutoSelector forwards to the model only when intermittent_fit() holds and applies to_fed. The forecaster overwrites the quantile columns, clamps them when nonnegative_ is set, and then restores their order. Tests should check that quantiles below 1 − pi are exactly zero, that a model without an override returns NaN, and that calling before ready throws.